When text is copied out of a memo on X11, other programs need each line to end with LF alone. The toolkit's own CR LF or lone CR breaks should not reach them. Pasting that text back into a memo must still give the memo's original text.

The memo smoke test only checks a round trip today. It sets `text` on one memo, selects all, copies, pastes into a second memo and compares. That would pass even if the clipboard served CR LF to everyone, because the memo reads back what it wrote. The memo's text probably uses the toolkit's CR LF breaks. So I want to pin down the outside view as well. Right after `CopyToClipboard`, `platform::Clipboard::Current()->GetText()` should read the same Polish letters and emoji with plain LF between the lines. The streamed message should say that other programs get LF-ended lines. That means including `Clipboard.h`. `TimerService.h` probably also has to come in for this test to build, which I still need to check.

The conversion belongs in the X11 clipboard itself, not in the memo. Every control that sets clipboard text should get it. The clipboard test covers UTF8_STRING, STRING and our own `GetText`, including a lone CR. The paste assertion stays unchanged, so the memo has to turn LF back into its own line breaks on paste. I need to make sure that still holds. The emoji line also checks that surrogate pairs survive the rewrite.